The picture menu class still uses opaque control-style names throughout: handlers like N112Click, N147Click and Edit42Exit, and public members like PopupMenu4, Edit42, Form_cam and RightClickPoint. Outsiders can reach into and change its internal widgets freely. It also reads the parts page's raw edit boxes (Edit44, Edit56, Edit65) and compares their text directly. This makes the code hard to read and fragile against changes on the parts page. Give the handlers and state names that say what they do. Keep the internals private, exposing only what callers need. Menu behaviour and the object names that lookups rely on must not change.

PictureMenu builds the 图片 popup in its constructor. Each entry is wired to a method named after the control, such as N112Click for 添加图片, N97Click for the camera and N144Click for the batch export. The header exposes almost everything publicly: the menu PopupMenu4, the hidden ImportMenu, every QAction, the floating text box Edit42, the camera window Form_cam, the viewer PictureView and RightClickPoint. Only the comments in the header tie each name to its caption. Any other code can reach in and move the text box or replace the camera window.

A second problem is how the menu reaches into the parts page. N32Click compares TabSheet7->Edit56's trimmed text against a file-local "锁定" constant to decide whether the part is locked. The barcode price and the export's price lambda read Edit65 directly. Sv_save_picture reads Edit44 for the part code. The parts page is renaming its own fields at the same time (Edit44 becomes codeEdit_, Edit56 becomes lockEdit_), so these direct reads will break. The parts page should answer those questions itself: its shown code, its shown standard cost, and whether the shown part is locked. The lock check and its constant probably belong there now, so the local Locked constant goes away.

I rename every handler to say what it does: popUpMenu, addPicture, changePicture, grabFromCamera, viewPageFromFile, viewShownPicture, deletePicture, addText, placeText, chooseTextFont, writeBarcodePrice, the four save variants and savePictureCopy, exportPictures, browseForFolder and clearPictureCache. loadPictureFile takes a lowercase first letter to match. CachePicture keeps its current name for now. The widgets, actions and the right-click point become private, with trailing-underscore names. I considered leaving the members public and only renaming them, but nothing outside needs to write them. Other code does need to observe whether the camera window or viewer is open, so I add two read-only accessors, cameraWindow() and viewer(), instead.

The setObjectName calls keep their old strings: "PopupMenu4", "ImportMenu", "ImportEntry", "N112" through "N63", and "Edit42". Anything that finds these by name, such as tests, keeps working, and only the C++ identifiers change. The setUpPictureMenu wiring must follow the new names: SaveProductPictureWithText calls saveFullCopy, and N99's entry routine calls popUpMenu. The viewer callback must now save through saveShortCopyWithPrice and record the view into viewer_. The camera window must still be created once and reused. Its callback loads through loadPictureFile. The camera window and viewer pointers should stay guarded so the accessors return null once those windows are gone. The eventFilter paths need updating too: Enter, focus-out and a left click while text is shown all call placeText, and a double click on Image3 calls viewShownPicture.

Any remaining caller of the old public names elsewhere in the project needs a look, since those names will no longer compile. That includes form_.Commands, which still supplies N34 to this menu, and anything that touched Edit42 or PictureView. The parts page must actually provide shownCode, shownStandardCost and shownPartLocked. Their trimming and lock comparison should match what the menu did before.

A test should find the menu and its actions by their unchanged object names and check the captions. It should confirm that triggering the camera entry twice reuses one window through cameraWindow(), and that viewer() is null before a view opens. On the parts page, deleting must pick no part code while the lock field reads 锁定. Writing the barcode price there must draw the standard cost the page shows. The save-as preset must still use the part code only when the cache names a file for it.